The file-dialog parameter type, currently `FileDialogSpec`, should be renamed to `FileDialogOptions` so its name matches the rest of the UI layer, where the font struct is also moving from `FontSpec` to `FontInfo`. This is a rename only, and callers of the open and save dialogs must switch to the new name. The dialogs must behave exactly as they do now.

The Win32 `NativeFileDialog` takes a `FileDialogSpec` named `spec`. From it, it builds the filter string: the display text "FilterName (Pattern)", a NUL, the pattern, and a closing double NUL. It also converts `DefaultExt` and `Title` to wide strings for `OPENFILENAMEW`. The "Spec" suffix is being dropped across the UI layer, and the font struct is becoming `FontInfo` at the same time. So this struct becomes `FileDialogOptions`, and the parameter becomes `options`. The member names stay as they are, and so does the filter-building logic, including the NUL layout.

The declaration in the header has to change together with `OpenFileDialog`, `SaveFileDialog`, the headless path that logs `options.Pattern`, and the stub `NativeFileDialog` for other platforms. Otherwise the build breaks with a signature mismatch. Callers that build the struct probably also use the old type name and still need a look. Existing tests of the headless open and save log, which check that the pattern is recorded and the queued answer returned, should pass unchanged and are enough to pin down the behaviour.